The message for a patch of 16 MiB or more is spelled out in this file, even though the patch reading code also enforces that limit. The two copies can drift apart. The refusal should be worded in a single place so that every report of an oversized patch stays in step with the limit.

TooLong currently builds the oversized-patch message from a local kPatchLimitText, "a patch may have fewer than 16777216 bytes (16 MiB)". It uses the shared kPatchLimit for the count and this file's own string for the rule. The patch-reading header now declares PatchLimitText(), which returns that same sentence. The readers' side, where kPatchLimit lives, is probably the right owner of the wording, so this file should call it and drop its local constant. A function is a better fit than copying another constant here because it keeps the text next to the limit it describes.

The layout branch, which uses kLimitText, keeps its own text since the 1 MiB layout rule belongs to this file. This file may need the patch_read header included, and I still need to check where that happens. A test should compare the full message for an oversized patch in both the "bytes or more" and exact-size cases, so the wording stays identical.